Our check that a listing scan matches the reference scan lives inline in the fuzzer, one `require` per field. Other tests cannot reuse it, and a failure gives only a fixed label. I want one shared comparison that any test can call and that names where the scan and the reference first disagree. The fuzzer should use it while it also exercises reading the listing in small blocks of varying size.

Right now the fuzzer calls `scan` and then checks status, console echo, error text, QQ count, length-record count and section title against `reference_scan`. A local `require_same_records` checks the records field by field through `.view()`. The scanner is being reworked around a block-based `read_listing`, and `ListingContents` moves into its own `listing/listing_contents.h`, so the reference header has to include that. I will put a `first_difference` function beside `reference_scan`. It returns a short phrase such as "the QQ count" or "record 3, field 5", or an empty string when everything agrees. A string makes a readable failure message and lets other tests reuse the same rules.

The order of the checks matters. Status, console and errors come first. The contents are compared only when the status is `completed`, because a failed scan's contents mean nothing. I check the record count before looping so that indexing `contents.records[i]` stays in range. The eight fields go into an array in the order of the reference's `fields`. The fuzzer then reduces to one `require`. It also derives a block size of 1 to 16 bytes from the first input byte, so that block ends fall inside lines and between them, and the comparison must show that block size never changes the result.